The item container frame test builds its UI layout by hand. It parses the layout text, writes the frame and template files into the temp directory, creates a CUIManager and loads those files, all inline. Other UI tests probably need the same steps. I want that setup shared, so each test states only its layout text and gets back a loaded manager, and the sequence does not drift between copies.

Right now the test runs ParseUiLayoutText on the generated layout text, writes quor.fmr and quor.cmr into m_dir with WriteUiLayout, and then calls FileLoad on a fresh CUIManager. It asserts after each step and prints the parse error if parsing fails. That is boilerplate that has little to do with what the test checks, which is where icons, marks and the warning sit relative to their slots. Other UI tests probably repeat the same sequence, so I am moving it into a shared test helper, quortest::LoadUiLayoutFiles, declared in UiLayoutFiles.h. It takes the text and a directory and returns the manager as a unique_ptr. The test then drops its direct include of writers/UiLayoutWriter.h.

Returning nullptr on failure keeps the call site down to one ASSERT_NE. ASSERT_TRUE inside a helper that returns a value would not compile cleanly with gtest. The cost is that the parse error string no longer shows at this call site, so the helper should report it itself, probably with ADD_FAILURE. The helper should write the same quor.fmr and quor.cmr names into the given directory. The test still sets g_pUIManager from the returned pointer, and its assertions stay as they are. The helper's source file has to be added to the test build, and I still need to check which other tests can switch to it.